When the user only places a point instead of selecting a range, the selection status area still shows "End - " and "Length - " with nothing after them. Those empty labels look broken and clutter the status bar. A point should show only its start time; the end and length fields should stay blank until an actual range is selected, when all three appear as before.

SelectionStatusTexts fills three strings from the shared state. For a point, where SelStart equals SelEnd, it currently formats the start time but still emits the bare "End - " and "Length - " labels. For a real range it formats all three, for example "End - 00:10:00.0" when SelEnd is 6000. The fix is to leave the second and third strings empty when the selection has zero length, and to keep the range case exactly as it is. I'd rather decide this inside SelectionStatusTexts than in whatever draws the status bar, so the rule lives in one place and the tests can check it directly.

The point test sets SelStart and SelEnd to 1 and expects {"Start - 00:00:00.0", "", ""}. It then sets SelEnd to 6000 in the same test, which pins down that end and length come back once the point becomes a range. I'll rename that test to describe both cases. The mouse-click test at zoom one, which places a point with CursorBlock 10, also needs its expectation changed to empty strings. I should also check how the status bar handles empty text, so that a blank field doesn't leave a stray separator.